When the engine server reaches its run limit it stops listening and exits, and the next caller has to start a brand-new server whose caches are empty. Every stylesheet and schema set is then compiled again, so runs get slow at regular intervals on busy machines. The pid file can also briefly name no server or a half-written one.

Retiring should hand over to a server that already holds what the old one had compiled. No caller should be refused or lose a run during the handover. The pid file should always name exactly one server.

Today the main loop stops as soon as `gRuns >= gMaxRuns`. It then calls `withdraw()`, closes the listener and waits for the connected callers' runs. In `serve`, any request that pushes `++gRuns` past `gMaxRuns` closes the connection before the run starts, and that caller falls back to running in-process or to a new server. That new server starts with `start(kCacheEntries, ...)` and an empty cache of only 16 entries. So giving back Saxon's growth costs the next callers a full recompile of every stylesheet and schema set. `writePidFile` opens the real path with O_TRUNC, so a reader can catch it empty.

I want the retiring server to start its successor itself. The successor is started only after the Java side has written a list of what the caches hold (a new `writeHeld`). It compiles that list (`warmUp`), then takes the socket's name over and reports this on a pipe. Meanwhile the old server keeps serving, even past the run count, until the successor has taken over, has failed, or `kSuccessionBound` has passed. Only then does it retire. The obvious simpler option keeps the current order: withdraw first and let the next caller start a cold server. That gives the latency spike I am trying to remove. Keeping the old server live until the new one is warm means no gap and no cold start. The process handling (fork/exec, pipe, take-over, end) belongs in a separate `succession.h`, so `listenAt` probably moves there with `takeOver`.

Retiring can no longer be a single counter check inside `serve`. I replace the `std::set` of connections with a map from fd to "waiting for the next run", plus a `gRetiring` flag. `markWaiting` is called around `receiveMessage` and returns false once retiring has begun. `retire()` shuts down the connections that are idle now; busy ones close once their current run ends.

Several cases need care. Connections can be queued on the old listener between the successor's rename and our close. If we just close, those callers are refused, so `acceptQueued` drains them without blocking and they close before their first run. If the successor never took over, or there was none, we `withdraw()` as before. If it did take over, the name and the pid file belong to it, and we must not touch them. SIGTERM can arrive during the grace loop, not only before it, so `shutDownConnections` moves inside the wait loop and runs once. A successor that is told to end while warming up exits instead of taking over. If writing the list throws, the list file is unlinked. The pid file now goes through a per-pid temporary name and `rename`, so it always names one server. It is also written by the successor as it takes over.

Warm successors make a larger cache worthwhile. I raise the default to 128 entries, since the module-bytes bound is what really caps memory. I add `XSLVALIDATE_SERVER_CACHE_ENTRIES` as an override, clamped to INT32_MAX for the jint. `main` accepts two extra arguments: the held list and the ready descriptor. The descriptor must be `kReadyDescriptor` and is set close-on-exec. A string helper, `javaString`, is split out of `stringArray` for these paths. The Java class needs the two new static methods, and the doc on the engine server and on testing needs updating.

Tests should set a small `XSLVALIDATE_SERVER_MAX_RUNS` and keep callers running across the limit. They should check that no run fails or is refused. They should check that the debug line reports a new process id afterwards, and that the pid file names that successor. The `XSLVALIDATE_SERVER_TEST_FAILING_SUCCESSOR` variable should exercise the failure path, where the old server retires as it does today and the next caller starts a fresh server. A SIGTERM during succession is also worth covering.